When Tessaly decides a file is a document and hands it to the desktop opener, the name can be swapped for a program between the check and the opening. The app should refuse to open a file that changed after being judged, and say so.

Today checkProgramFile reads the file's start through one descriptor and returns a verdict. openInApplication then passes the path to desktop.openUrl when the verdict is Document. Nothing ties the file that was judged to the file that gets opened, so a rename or rewrite in that window goes unnoticed. I can't open by descriptor through the desktop opener, so the best option is to re-check right before handing over. I want FileStart to carry which file was looked at and how it stood then: device, inode, size and ctime in nanoseconds. ctime moves on any write, chmod or rename, so a matching identity means the same file, unchanged. I'll fill it in describeStart from the same struct stat that gives kind and executable, so everything describes one file.

checkProgramFile copies the identity into ProgramCheck. stillTheFileJudged re-reads with zero bytes and requires no failure, a regular file, and an equal identity. On a mismatch openInApplication shows a message and returns without opening. Tests should cover the case where the file's contents or mode change after the check, where the name is swapped for another file, and where nothing changes and the file still opens.